The file-system test helpers are wordier than they need to be. TempFolder::Path, TempFolder::WriteFile, ReadFileByteVector, ReadStreamBytes and WriteExecutableFile each use several lines of locals or spelled-out flag lists to do one simple thing, and that hides what they are for. Each helper should shrink to a compact form that reads at a glance while behaving exactly as it does today. The companion command-test cleanup has the same goal: keep test support code short and readable.

Path builds a string from m_path, appends '/', then appends name. That is one concatenation, m_path + '/' + std::string(name), which needs the explicit conversion because string_view does not concatenate with std::string here. WriteFile holds Path(name) in a local for both the write and the return. I plan to call Path(name) twice instead. That costs one extra small string build, and it is still correct because Path is const and depends only on m_path and name. WriteFileBytes' return value stays ignored, as it is now. ReadFileByteVector can return a braced range init.

ReadStreamBytes returns early on a null file, then loops on fread. I want to fold the null check into a for condition, file && (n = fread(...)) > 0. A null file still yields an empty string, and the short-circuit guarantees fread never sees a null. WriteExecutableFile lists owner_all plus group and others read/exec. That equals octal 0755, so fs::perms(0755) with a rwxr-xr-x comment reads more clearly and sets the same mode with replace. Tests should pin down that a null stream gives an empty string, that multi-chunk reads stay intact, that Path joins with a single slash, and that the executable file ends up with mode 0755.